The axis-finding feature shows its messages only in English, even on a German system where the rest of the program is translated. That includes the progress dialog, the reasons an axis could not be found, the undo text, and the error when the text-recognition data will not load. These messages should follow the program's language like everything else.

In LabelReader's constructor, a failed Tesseract init sets mError to a fixed QStringLiteral. This is the same pattern used for the problem strings in AxisSearch and for the "find axes" undo label. None of these pass through a translation context, so lupdate never picks them up and the German catalogue cannot cover them. FindAxes is a QObject and can use its own tr(). LabelReader, AxisSearch and the calibration helper are plain code with no context. Rather than giving each of them a QObject or scattering QCoreApplication::translate with ad-hoc context names, I'll give the axes code one shared translation context, AxesTexts, and route every such string through it. That keeps the strings together in one section of the .ts file.

The %1 placeholders must stay in the translatable text so the axis name is filled in after translation. FindAxes::nothingFoundText has to return a fresh QString rather than a cached static, so it follows the language at call time. A test should check that this text comes out in German under a German locale and stays English under the C locale and French.